When a pad is found but cannot be opened for lack of permission, the message always tells the user to run the Install_amd_64bit installer. On a 32-bit machine that is the wrong installer. The message should name the installer that fits the host: Install_i386_32bit on 32-bit machines.

In showNoPad, listPads returns the unopened devices. For the first device with permissionDenied set, the code shows an information message with the device path and reason. It then tells the user to install the device rules with the installer beside padflash. The installer name is fixed in the string as Install_amd_64bit, so a user on an i386 host is sent to a 64-bit installer. I plan to add a third placeholder to the message and fill it from platform::Is64BitHost() in the padflash/host_system.h header. When it returns true the name is Install_amd_64bit, otherwise Install_i386_32bit. I will pass the name as Latin-1 because it is plain ASCII. I pick the installer at runtime from the host, not from the build target, because the question is which installer fits this machine.

I still need to check how Is64BitHost decides, and whether a 32-bit build running on a 64-bit kernel counts as 64-bit. A test should look for the permission-denied message and check that it names the installer for the host.